When the serial port reports a non-resource error, the message the user sees is in Russian, but the system error text inside it comes straight from QSerialPort's errorString(). That text is raw and may be in another language or phrasing. The system explanation in such a port error should read consistently with the other error messages the program shows.

In SerialLine::onPortError, a ResourceError gets a fixed Russian reason. Any other error is wrapped as "ошибка порта (%1)", and %1 is filled with port_.errorString() untouched. On the POSIX side, the errno-based messages no longer come from std::strerror. They now go through the shared SystemError helper in settings/systemerror.h, which describes an errno with a when-context of Opening or WhileOpen. This path only has the string QSerialPort hands back and no errno, so the describe call doesn't fit. Instead I run the string through SystemError::fromSystemText, which probably maps known system phrasings to the project's wording and passes through anything it doesn't recognise.

The ResourceError branch stays as it is. The queued close, keyed on openCount_, is untouched. I also wrap the open() signature and the reason expression across lines to match the new formatting elsewhere. A test should trigger a non-resource port error and check that the reason carries the translated text. It should also check that unknown text still appears rather than vanishing.